Every BlueZ test fixture builds its own stack options by hand: file paths in the mock's folder and short test waits. The copies have already drifted, since some set lookupMultiplier and some do not. Test stacks on the mock should get one consistent set of options from a single place.

Right now this fixture's SetUp fills a BluezOptions by hand. It points timesFile and recordCacheRoot into mock.Folder(), sets startupWaitMs to 5000, reconnectMs to 100 and saveDelayMs to 50, then calls BluezStack::Create. Other fixtures repeat the same block, and the pairing-agent test does too. Some copies add lookupMultiplier = 1 and this one does not, so the copies differ in small ways nobody meant. The mock already owns the folder, so I will have MockBluez build the options itself. That keeps one definition and lets tests that need a variant, such as pairingAgent, start from it and override. A per-fixture helper would not help, because it would still be copied across files.

One edge case is that this fixture now gets lookupMultiplier = 1, where before it had the default. I still need to check what that default is and what it scales. The tests here should still pass with a faster lookup, and the stack should still answer ServiceAnswered.